Loading a GIF picture from the program's resources by id currently lives in the dialog window code, even though the result forms, settings captions and the Zhahu close icon use it too. Move this loading into one shared place so pictures come from the resources consistently, without depending on dialog windows.

Right now `DialogPicture(int id)` sits in the dialog window source and is declared in its header. It reads the resource bytes with `platform::LoadResData(id, "GIF")` and decodes them with `QImage::fromData`. It sets `resourceId` only when the image is not null, so a missing resource gives back a null picture. The result window includes the dialog window header only to reach this helper. The Zhahu close image, the settings caption images and both window backgrounds all call it. The helper has nothing to do with dialogs, so I am moving it into a separate pictures module as `LoadGifPicture(id, type)`. Each caller passes "GIF" explicitly, which keeps the resource type visible at the call site.

The behaviour has to stay the same. A missing or undecodable resource must still give a null picture with no resource id. Callers such as the Zhahu close icon have to tolerate that. I need to drop the old declaration and switch every caller, and other callers probably exist that still need a look. A test should load a known id and check both the image and the resource id. It should also load a bad id and check that the picture is null.